A logo on a QR code today always clears the modules under its outline plus a margin of one. Some logos need their whole square box cleared behind them instead. People want to pick which kind of clearing the logo gets, in the settings and on the command line. The page model, the symbol maker, and the largest-logo calculation should all honour that choice, so that what is checked matches what is drawn.

QrPageModel keeps the logo as two separate fields: logo_ for on or off, and logoShare_, an optional share of the side. SetLogo(bool, optional<double>) compares and stores them. Compose passes logoShare_ to MakeSymbolForLogo. The logo's pad is a third setting, and it changes how many modules get cleared. So the pad has to reach MakeSymbolForLogo too, and probably LargestLogoShareOf as well, since the style test now calls it with the style. Adding one more loose parameter at each place would keep growing the signatures. I'd rather pass a SymbolStyle and keep a single logoStyle_ in the model.

The model should not treat module or eye shapes as part of the logo. SetLogo therefore compares only logo, logoShare and logoPad, returns early when none of them changed, and copies just those three into a fresh SymbolStyle. That way a change to some other style field won't trigger a recompose from this path. LevelInForce and Compose read logoStyle_.logo where they used to read logo_. Callers of SetLogo need updating. Tests should pin down two things. A square pad clears more modules than the shape pad, which the CLI dump now shows as "logo N x N modules (M cleared)". And the too-large refusal should quote the largest share worked out for the current style.